The test helpers that describe objects to write into a temporary game folder are named as "specs": ObjectSpec, StateSpec, FrameSpec, AnimationSpec and the ScreenSpec builder. Test locals follow the same pattern as `spec`. These are plain data that a test fills in and writes to disk before building a scene. Calling them specs reads like a specification of expected behaviour. I want them renamed across the suite so they read as test fixtures, and test writers should use the new names. Test behaviour and the files written must stay exactly as they are.

The shared test header defines plain structs for a state, a frame, an animation and a whole object, all with a Spec suffix. It also declares ScreenSpec, which returns a "hall" object in the "default" state with given children lines, and WriteObject, which takes a const ObjectSpec& and writes the object's files under a data path. In this messages test file, those names appear in several places: a using-declaration for ObjectSpec, the shared kStates vector of StateSpec, the SetUp lambda that writes dialog, overlay, key, button and doctor objects, the helper that builds the "painted" object with one frame and one animation, and the bouncer lambda in the cut-off test. The court screen there is built through ScreenSpec. Every local is called `spec` except the screen, which is called `root`.

The only problem is the name, and it runs through every file. A "spec" suggests a statement of what the code should do. These structs are in fact inputs a test prepares and turns into files. I want the helper vocabulary to say so.

I am doing a straight rename and not adding aliases. A `using ObjectSpec = ObjectFixture` would keep old call sites compiling, but the suite would then carry two names for one thing. The callers are all test files in this project, so there is no outside code to keep working. I also rename the locals from `spec` to `fixture` so the variable matches its type.

Nothing about behaviour should move. The structs keep their members in the same order, so brace initialisers such as `{ "f", 4, 2, 8, 6, {} }` for a frame and `{ "default", "show" }` for a state still bind to the same fields. The default values ("button", "nothing", "stable") are also untouched. WriteObject's body only changes the parameter name it reads from, so the states file and the other files it writes should come out byte for byte the same. One cosmetic snag: in the bouncer test, the second writeBouncer argument is a continuation line aligned under the ScreenSpec call. The longer name shifts that alignment, so a formatter pass may want to re-indent it. That is harmless.

The rest of the change has to happen together or nothing builds. The header's struct and function declarations change, and so does the WriteObject and ScreenSpec definitions in the helper source. The scripts test needs its BuildWithScripts default argument and its child and hall objects updated. The regions test needs WriteDoor, the wall object and its ScreenSpec calls updated. Any other test file that includes the helper probably needs the same treatment, and a search for the old names should come back empty afterwards.

No new test is called for. What pins this down is the existing suite compiling and passing unchanged, with MessagesThatBounceForEverAreCutOff, the painted-picture checks and the region hit tests all giving the same results as before. That shows the rename touched names only, not the data written.